The prop-drawing routine in the character art code has grown into one long switch. Every case holds a dozen lines of painter calls inside its own braces, so the book, pen and paper, gear, question marks, thought dots, bulb, sparkles and hearts are all tangled together in one function. That makes any one prop hard to find, read or adjust without scrolling past the rest. I want each prop's drawing to stand on its own and the switch to read as a plain dispatch on the prop kind. What each prop looks like and how it animates must stay exactly the same.

Today CharacterArt::paintProp computes the head centre with headCenter() and an animation fraction t that runs from 0 to 1. It then switches on pose.prop. Each case except Prop::None opens a braced block and draws its prop inline: the book's cover height grows with std::max(0.2, t), the pen's x walks along the paper with std::fmod(t * 3, 1.0), the gear spins by 360 * t * 2 inside a save/restore, the bulb lights up once t > 0.3, and so on. Nothing is wrong with the output. The problem is only that one function holds eight unrelated drawings, and they are separated by nothing but case labels.

My plan is to move each case body, unchanged, into a free function in an anonymous namespace just above paintProp. Every function takes the painter, the head point and t, which are exactly the inputs the case bodies already use. The switch then becomes one call and a break per case, and the braces go away because no case declares locals any more. I am choosing free functions over private member functions because none of the bodies touches member state. They use only the painter, the head point, t, and helpers like star, heart, Pi and Outline that they already reach from file scope. Keeping them file-local also means the class declaration does not grow. Splitting the switch into a table of function pointers is another option, but it would hide the exhaustive switch over Prop that the compiler can check, so I am keeping the switch.

The names follow what each function draws rather than the enum spelling. Prop::Pen becomes paintPenAndPaper because it also draws the sheet, and Prop::Question becomes paintQuestionMarks because a second mark appears once t > 0.4. The rest map directly.

There are a few edge cases in moving the code. The helpers must be declared after star, heart, Pi and Outline are visible; they are placed right after paintArm, and that should hold, but I still need to check that star and heart are defined above that point. Painter state is the other concern. Several bodies call setPen or setBrush, and paintQuestionMarks also calls setFont, without restoring any of it. Only the gear saves and restores. Before, that leftover state stayed in the painter after the switch, and it still does now, because the calls run on the same QPainter in the same order. So whatever paintProp does with the painter after the switch sees the same state as before.

Nothing else in the file needs to change. There is no header edit, since the new functions are internal, and every call site of paintProp stays as it is. The case bodies should be copied character for character so that no constant drifts in the move, like the 3.99 in the thought dots or the 0.7 vertical squash in the sparkles.

A test should pin down that the rendering is identical. I would paint each Prop at a few values of t, including 0, values on both sides of the 0.3 and 0.4 thresholds, and 1, into an image both before and after the move, and compare the pixels. If the project has no image comparison, then at least every prop should be painted once at those values so each new function runs. Prop::None should draw nothing either way.